At start the program removes temporary files left behind by a save that was killed. But a save closes its temporary file a moment before renaming it over the history. If another copy of the program starts in that moment, it can take the live file for a leftover and delete it, and that save is lost. Startup should remove such files only when no save is under way. Loading must still work while another copy is saving. Leftovers must still be cleaned up once nobody is saving.

Today the startup cleanup judges each temporary file on its own. The existing test for a killed save shows that the running writer's file survives while two stale ones are removed, and the log then says "Removed 2 unfinished temporary file(s) of an earlier run". I am not sure how that check tells them apart, but it probably relies on the writer still having the file open, which needs a look. That is the weak spot. Once the save has closed its file and not yet renamed it, the file looks just like something an interrupted run left behind. Nothing about the file alone can separate the two cases, so any test based on age or open state keeps the race.

What does tell them apart is the data lock. A save holds .ProgramData.lock exclusively from writing until the rename is done. So the cleanup should first try to take that lock, waiting no longer than the configured data lock wait. If it gets the lock, no save can be in progress and every temporary file really is a leftover. If it does not, it should skip cleanup for this start and go on loading. It must not fail the load, and it must not block for long.

The new test holds the lock with a CFileLock the way a saver would, and plants a closed temporary file. It shortens the lock wait to 300 milliseconds so the blocked start stays quick, and restores the wait afterwards. It checks that the file survives a load while the lock is held, and that a later load with the lock free removes it and still reads the one saved record. The concurrent-saves test should also print the log on failure, since a lost record under contention is hard to diagnose otherwise.